Tests and benchmarks now need to turn the message loop after closing an editor, because the decoded pictures are released on a later pass rather than at once. Each place that does this keeps its own forward declaration of JUCE's dispatch step and its own drain loop, with different limits. One shared way to deliver pending messages is wanted, so every caller behaves the same.

Right now this window-test source forward-declares juce::dispatchNextMessageOnSystemQueue and defines window_test::deliverPendingMessages. That function calls the dispatch step with true, so it never waits, and it stops either when no message is left or after about a second by the millisecond counter. The browser tests declare the same JUCE function again and have their own inline helper that stops after 1000 dispatches. The editor test and the repaint benchmark now need the same drain as well, so the copies would keep growing and drifting apart.

I'm moving the one implementation into a shared test-support header, test_support::deliverPendingMessages. The window-test header re-exports it with a using-declaration, so existing window_test callers don't change. That means this file drops both its declaration and its definition, and the browser tests use the shared helper too. Whatever bound the shared version uses should still be checked, so a message that keeps re-posting itself can't hang the runner. The editor test should pin down that the decoded pictures survive one editor closing and are gone only after the loop has turned.